On styles where a single click activates an item, clicking a cell in the GIF grid saves the GIF twice. The same double action hits the sticker pack edit and publish grids, and there it undoes the toggle. One click should act exactly once, whatever the platform style.

Right now GifTab wires the same `tapped` handler to both `itemActivated` and `itemClicked` on `m_grid`. On a style whose `SH_ItemView_ActivateItemOnSingleClick` hint is set, one click emits both signals, so `save` runs twice. On the default double-click styles, one click emits only `itemClicked`, which is why the click connection was added in the first place. EditPackPage and PublishPackPage use the same pattern. In PublishPackPage the double call runs `toggle` twice, which flips the selection on and straight back off.

I could drop the `itemClicked` connection, but that breaks single clicks on double-click styles. Dropping `itemActivated` loses Enter-key activation. So I keep both and make the click handler ask the grid's own style for the hint, using `m_grid` as the widget so per-widget styles are honoured. It calls the action only when activation won't already fire, which needs `<QStyle>`. Keyboard activation stays as it is. The same guard goes into EditPackPage and PublishPackPage. A test should show PublishPackPage, find the `stickerGrid` child, click the last cell's centre through the viewport, and check that the cell ends up selected, which a double toggle would undo.